Freeing the skin frame while its right-click menu is open does not cleanly hand the form back. Menu windows can outlive the frame, and the form may not get its plain region, client area and mouse handling back. Freeing the frame should always fully restore the plain form.

Today `~TskSkinForm` sets `*alive_` false and clears `objects_`. Only after that does it null `hook_->frame` and restore the window. `menu_` is not deleted at that point. If the skin menu is showing, its popup windows are tied to menus that are probably among `objects_`, so clearing them first can leave the popups orphaned and still visible. Teardown may also still reach the frame through the hook. So I null `hook_->frame` first, then delete `menu_` while the menus it shows still exist, and only then clear `objects_` and restore the window.

Separately, the deferred task in `PaintFrame` only calls `recalc_frame`. When the client rect has moved, the layout and region go stale. So after the same alive and `is_window` guard, it also runs `UpdateLayout` and `UpdateRegion`. The capture of `this` is covered by `alive_`.

The test opens the menu with a right-click on the caption, deletes the frame and pumps the loop. It then checks four things:
- the window region is null;
- the client rect matches the form's plain `Frame()`;
- no popup top-level window is still visible;
- after a click, hit-testing the caption returns `HTCAPTION`.